Showing a board text file can misbehave badly on unusual files. A file with one enormous line is read and held whole in memory, and large animations are joined into one big buffer. While a long file is being shown, a caller who hangs up, a SIGTERM from the BBS or time running out goes unnoticed until the end. A name that is a FIFO, a directory or a link to a device passes the existence check and then hangs or never ends. ShowFile, TypeFile and the Top Ten display should use bounded memory, notice those events between pieces, and report any non-regular file as "File not found!".

Today ShowFile checks FileExists and then opens a LineFile with no line limit (SIZE_MAX) and the DOS end-of-file flag. It reads every line whole once to decide whether the file is an animation, then opens the path a second time to show it. SendAnimation joins the whole file into one string when it is at most 64 MiB. PageFile sends each whole line with a NUL and CrLf after it. TypeFile checks existence and then uses fopen with fread. The Top Ten code measures the pointer file with std::filesystem. Nothing in these loops looks at the carrier, signals or the clock. A FIFO blocks in the open, and a link to /dev/zero is a "file" that never ends. Opening by name twice also means the second pass can show a different file from the one the first pass looked at.

I plan to build on a BoardFile reader that opens once, accepts only regular files, and hands out text in pieces of at most BoardFile::kPieceBytes, with a flag that says whether a piece ends its line. It also offers Rewind, Length, Read and a capped ReadLine. If Open fails for any reason, ShowFile and TypeFile call FileNotFound, so a missing name, a FIFO, a directory and a device link all get the same message. That lets me drop OpenOrThrow, SizeOf, LengthOf, the raw FILE wrapper and the two error-line constants. I could simply cap the LineFile line length instead, but that would cut lines short, and file text has to reach both sides unchanged.

Between pieces I add a Checkpoint that does what the input loop would do. It calls EndIfSignalled, then checks for a lost carrier when the door is remote (TakeCarrierEvent or LinkNoCarrier), then calls EndIfTimeIsUp. TypeFile runs with the full-screen window, so I switch back to the text window around the check. That way a carrier-lost note or time-out message does not land on the status rows.

Pieces create edge cases. A cursor movement such as ESC [ A can straddle two pieces of one line. IsAnimation therefore keeps the last esc.size()+1 bytes of the scan window, which is all of a match but its final byte, and clears the window at a line end. In PageFile the page counter advances only when a line ends. ShowPiece sends the NUL and CrLf, and moves CursorRow and CursorCol, only after a line's last piece. In mode 2 it places the local cursor only on a line's first piece. SendAnimation flushes its joined buffer whenever adding a piece would push it past 1 MiB, and it counts a line only when a piece ends it. It still sends the single NUL after the last bytes. In TopTen I close the file before removing a pointer file shorter than 10 bytes.

Other code has to change with this. The Top Ten reads take LineFile::kMaxLine as the cap. The include list drops filesystem, memory, cerrno and system_error and adds the reader's header.

Tests should pin down several things. For both ShowFile and TypeFile, a missing name, a FIFO, a symlink to /dev/zero and a directory should each give the centred red "File not found!" with a beep, a two-second wait and no prompt. A line several pieces long should arrive byte-identical on the caller's side, with no single send larger than a piece plus NUL and CrLf, and it should count as one line for CursorRow. A cursor movement split across a piece boundary should still be treated as an animation.